The command-line tool says nothing about adaptive control or the time plans. The `check` summary gives controllers, directions, phases and cycles but not detectors. There is no way to list the adaptive detectors by algorithm and target, or to see the daily, weekly and yearly plans and which cycle runs at a given moment. Add an `adaptive` command, a `plans` command with `--at` for a moment, and a detector count in `check`. An `image` build with adaptive control switched on but no detectors should refuse unless `--yes` is given.

Today the `check` line for a project stops after the cycle count: "контроллеров 1, направлений 8, фаз 2, циклов 2". The project model now carries a real list of adaptive detectors, reached through `Adaptive()` with `Count()` and `Detector(i)`. Each detector has an algorithm, a number, a target that can be a phase, and a comment. So the summary can end with ", датчиков N". The existing two-phase template has none, so its expected line gains "датчиков 0". The adaptive template should report 11.

For the `adaptive` command I want output a person can read against the editor's tab. First a header, "Адаптивное управление: включено, датчиков 11". Then one numbered block per algorithm, with its parameter, for example "3. Вызов ТВП или фазы: Задержка вызова = 5 с". Under it come the targets (ТВП1, ТВП2 and so on), and under each target its detectors with number, weight in percent and the comment in «». Grouping by algorithm and then by target is how the data is used, and a flat list by detector number would hide which call each one feeds. The weights are worth checking: a target shared by three detectors shows 33 %, and a pair shows 50 %. The test should also pin that this read-only listing never raises the image-time question "Перед созданием конфигурации…". Listing is not building.

The `image` case needs a project with adaptive control on and no detectors. No template has that, so the test builds one. It takes the two-phase template, drops the two trailing CRC bytes, and sets bit 0x10 of byte 313 + 1, which is header bit 0x1000. Then it re-seals the body with `fixture::WithCrc`. Without `--yes`, the tool should print "На вкладке адаптивного управления нет датчиков", exit with 1, and write no x.z0. With `--yes` it builds the image without the adaptive section and exits 0. I answer No by default because the tool runs unattended. Silently producing a configuration that lacks the adaptive section would be worse than stopping. The convert command already asks about old output tables, so this probably follows the same question mechanism and the same meaning of `--yes`. I still need to confirm how that mechanism is wired before I reuse it.

The `plans` command prints three sections. "Суточные планы:" lists each plan with its points, such as "00:00  ЖМ (желтое мигание)" and "06:00  Дневной (#1)". "Недельные планы:" maps weekdays to daily plans, and "Годовой план:" maps dates to weekly plans. With `--at`, it also resolves one moment. It walks year to week to day and names the point and the cycle that runs, for example "суточный план: пункт 3 (21:00) → Вечерний (#2)". The heading is "На 13.12.2026 21:30 (Вс):". The weekday in that heading is a cheap guard against an off-by-one in the date arithmetic.

For the `--at` format I accept only the ISO form YYYY-MM-DDTHH:MM. The local display style 13.12.2026 is ambiguous with other orders and lacks a time. A value that does not parse is a usage error, so the exit code is 2, the same as other bad arguments, not 1.

The tests should pin the exact text fragments above, including line breaks and indentation, since that text is the interface. They should also pin the exit codes 0, 1 and 2 and whether the output file exists. The model side has its own coverage: the detector records round-tripping through open and save, and a detector target resolving back to phase 3 after loading.